The performance harness has two "plain tree view" baselines, and they have drifted apart. The rebuild benchmark fills its plain tree with its own inline code and gives the root a hard-coded "Sensors" label instead of the text the viewer shows. The per-step benchmark fills its plain tree with separate code. As a result, the two baselines can measure slightly different work, and the rebuild comparison does not quite use "the very same texts". I want one plain-tree baseline, fed the viewer's exact rows including the root, used by both benchmarks, with a correct printed row count.

Right now the rebuild benchmark collects the viewer's rows by walking its tree. It records each sensor at level 1 and, probably, each child at level 2, but it never records the root. Its plain-tree rebuild then inserts a literal L"Sensors" root, inserts the collected rows under it, expands, and re-enables redraw. All of that is timed with one stopwatch. To compensate for the missing root, the summary line prints rows.size() + 1. The per-step benchmark does almost the same sequence. It deletes, inserts levels 0 to 2, expands the sensor rows and then the root, and paints. It times each of the four phases separately, using TreeRow values whose text goes straight into Insert.

The real problem is the duplication, plus one divergence. The rebuild baseline's root text is whatever the literal says, not what the viewer displays. The comment promises the very same texts, and a different root label breaks that promise, even if only slightly. Any future tweak to one copy of the fill sequence would also silently make the two benchmarks disagree.

My plan is to move the fill into a single static helper, FillPlainTree. It takes the plain window, a vector of (level, text) pairs and a four-slot array, and fills that array with the delete, insert, expand and paint times in ms. It keeps the per-step benchmark's exact sequence: WM_SETREDRAW off and DeleteAllItems, then insert with a parents array indexed by level, then expand every level-1 item and then parents[1], then redraw on, InvalidateRect and UpdateWindow. For the rebuild benchmark, I seed its row vector with {0, Text(tree, root)} so the root comes from the viewer. Its plain time becomes the sum of the four step times. I pick pairs of int and wstring as the common shape, rather than TreeRow, because the rebuild benchmark reads texts back from a live tree and has no TreeRow to hand. The per-step benchmark converts its TreeRows once, outside the timed loop, through row.text.Text(), which probably yields the same characters it passed to Insert before.

The row count changes meaning in the process. Since rows now includes the root, the printf has to print rows.size() without the + 1, or it would overcount by one. The sum of four stopwatch intervals leaves out the few instructions between them, so times[1] in the rebuild benchmark may read marginally lower than a single span would. That is negligible next to painting, and it makes the two benchmarks report comparable numbers. The ordering also changes slightly. Before, the rebuild version expanded the sensors by walking the plain tree's children, and now the helper expands the items it collected during insertion. The set of expanded items should be the same.

The helper indexes parents[row.first] with a three-element array. It relies on levels staying within 0 to 2, and on a level-1 row coming after a level-0 row, a level-2 row after a level-1 row. Both sources satisfy that today: the viewer walk is root, then sensors, then their children, and BuildTreeRows presumably emits levels in tree order. Root text read via Text is bounded by its MAX_PATH buffer, which the sensor rows already live with.

A check should confirm three things. After FillPlainTree, the plain tree's item count equals the viewer's. Its root text matches the viewer's root text, not "Sensors". The printed row count equals that item count. It should also confirm that the per-step benchmark's plain figures stay in the same range as before, since its fill sequence is unchanged.